The archive progress window decides for itself whether it runs modally. The archive commands have to hold a reference to the window and call a special entry point. They also listen to the window's own click signal, and the window needs a guard flag so that it does not show itself twice. Whether the window is modal should come from the session's wait model alone, so that any caller can open it, modally or not, through the model.

Today TWait has two ways in. showModalCentred() lays out and centres the form, sets m_enteringModal, asks the model to show, clears the flag and then calls exec() if the model is still visible. modelShown() returns early while m_enteringModal is set; otherwise it calls show() without a modal loop. ArchiveCommands needs a TWait& to call showModalCentred() and to connect button1Clicked to its stop handler. It also uses the dialog as the parent for file-error warnings. Modality is therefore split between the window and its callers, and the guard flag exists only to break the re-entry between the two.

I move the choice into the model. modelShown() checks only isVisible(), then runs exec() when m_model.isModal() is true and show() otherwise. Because of that, showModalCentred(), the flag and the button1Clicked signal can all go. Button1Click still hands the click to the model. ArchiveCommands instead calls session.wait.showModal() and listens to WaitModel::stopRequested. For the error box it asks QApplication::activeModalWidget() for the parent. The header comment moves to describe modality at class level. A test should check two things: a modal show through the model returns only after the model closes, and a second show while the window is already up does not re-enter exec().